The playback position a player reports does not follow what is actually heard. It is worked out as frames handed to the device minus one fixed latency figure. So when the decoder falls behind and the device plays silence, the reported position runs ahead of the sound. Each player also opens its own device, so consecutive tracks cannot share one output or one running timeline.

What I want: the position always matches the frame the listener is hearing, silences included. One output should serve a whole sequence of tracks. Missing or unplugged devices must keep falling back to real-time silent playback, as they do today.

Today `Mp3AudioPlayer::open` takes an `OutputFactory` that returns a fresh `AudioOutput`, with `soundDevice()` as the default. The output interface has `open`, `setPaused` and `latencyFrames`. Its client has a `void render(out, frames)`. The tests fake a missing device with `MissingDevice`, whose `open` returns false. They fake an unplugged one with `LosableDevice`, which stops forwarding `render` once `lose()` is called. The stream's position is the rendered frame count less whatever `setLatencyFrames` was given.

That model cannot show a gap. A single latency number says nothing about silence the device inserted while the decoder lagged. It also says nothing about a timeline that started before this track. I could refine `latencyFrames`, but it would still be a guess. Instead I want the output to report `playedFrames()` on its own timeline. The client's `render` takes the timeline position `at` and returns how many frames it really filled. The stream then maps a played count back to a track position: before its first frame it reports 0, and it never goes past what it was handed. The output also gets `flush()`. The per-player factory gives way to a shared `SessionOutput`, because a device reopened for each track cannot keep a continuous timeline. A default-constructed one probably opens the sound device, one built with `nullptr` means no device, and one built with a callable gets the format and client and opens the output itself.

In the test file this means `MissingDevice` goes; a `SessionOutput(nullptr)` takes its place. `LosableDevice` gains `flush()` as a no-op, and `playedFrames()` forwarded from its clock. Its `render` returns 0 once lost, so the silence is counted as unfilled rather than as played track audio. The `open` helper takes a `std::shared_ptr<SessionOutput>`. The factory lambda in the lost-device test now calls `output->open(format, client)` itself. I still need to check how `SessionOutput` treats a factory whose device fails to open, and whether every other `AudioOutput` implementation is updated for the new signatures.

The tests should pin down two things. Without a device, playback still runs silently in real time on the silent clock. A device lost mid-track is replaced by the silent clock without the track stalling. At stream level, a table of played counts against expected positions should cover an earlier track still audible, a mid-buffer point, an inserted silence, and a count beyond everything handed over.